The job list gives no sign of which jobs are currently loaded or running. To learn a job's state, the user has to look somewhere else. The list's status column is empty today. It should show a short state for each job, with a fuller line in its tooltip, so that the user can see running and loaded jobs at a glance. The column should stay current as states change, and it should sort by that state.

JobTableModel::data handles each ListColumn case it knows, but it has no branch for ListColumn::status, so that column returns an empty QVariant for every role. The model's only live connection is to JobHealth::changed, which refreshes the decoration, accessible text and severity roles. Nothing tells the model when a job starts, stops, loads or unloads. I plan to give the constructor a JobStatusSource pointer that defaults to the shared instance. That is better than calling the singleton inside data(), because tests can pass in their own source, or null to leave the column empty. The grid, tree and info view need the same treatment so every view reads its state the same way.

For the text I'll use JobStatusText. brief() covers DisplayRole and Roles::Sort, so sorting follows the displayed text. line() covers the tooltip, and mark() goes out as Roles::StatusMark for views that paint a dot. On statusChanged I'll emit dataChanged for the status column only, and only when m_jobs isn't empty, because index(-1, …) would be invalid otherwise. With a null source, data() has to fall back to nullopt and the constructor must skip the connection. Tests should check that a fake source's state shows up in the display, tooltip and mark roles. They should also check that a statusChanged signal triggers dataChanged limited to the status column, and that a null source leaves the column blank.